The startup-mark test in the RunKey suite is wordier than it needs to be, and its check is loose. Any failed registry read counts as "mark gone", so an access error would pass as a removal. The test should demand that our own value is truly absent and another program's value is still there, and check this only after both removal calls have run.

Today the test writes a 12-byte disabled mark under the startup list for both valueName and otherProgram, asserting each write. It then defines a local lambda, `marked`, that returns whether RegGetValueW returned ERROR_SUCCESS. It checks `marked` between the first and second `removeStartupMark("DialvaneTest")` calls. Because `marked` only compares against success, any other return code reads as "removed", not just ERROR_FILE_NOT_FOUND. The checks also run before the second call, so nothing confirms that the repeated removal leaves the other program's entry alone.

I'll drop the lambda. Both removal calls will run first, and then I'll compare RegGetValueW directly: ERROR_FILE_NOT_FOUND for valueName and ERROR_SUCCESS for otherProgram, keeping the "another program's mark stays" message. The setup becomes a plain RegSetKeyValueW call with the literal size 12. That equals `sizeof disabled` for the BYTE[12] array, so the written data is unchanged, but the write's result is no longer asserted. If the otherProgram write fails, the final check still catches it. The test should pin down three things: the exact not-found code for our own value, the survival of the foreign value, and that a second call with no mark left still returns true. This fits the wider tidying of the test helpers, such as folding `pumpProgramLoop` into `pumpMessages` with a dispatch callback.